The image view's mouse and keyboard handlers contain copied logic. The single-click and double-click handlers repeat the same press bookkeeping and differ only in which tool callback they call. The key-press and key-release handlers each carry the same long chained conditional that maps an arrow key to its held flag. Because of this, any change to press handling or to the arrow keys has to be made twice, and the two copies can drift apart. Each of these should live in one place, and click, double-click, arrow scrolling and zoom shortcuts should behave exactly as they do now.

Right now mousePressEvent and mouseDoubleClickEvent each handle only the left button and pass anything else to QOpenGLWidget. Each then converts the position with toDevice, stores lastPoint_, sets clicking_ and lowQuality_ to true, calls a tool method, and calls updateCursorForMousePosition. The only difference between them is mouseDownAt versus mouseDoubleClickedAt. keyPressEvent and keyReleaseEvent both use the same nested ternary to pick &left_, &right_, &up_, &down_, or nullptr. The duplication is the whole problem. Nothing is broken yet, but the copies could drift.

For the mouse path I'll keep the two Qt overrides, because their button check and fallthrough to the base class belong to the event type. Both will call one private pressAt(PPPoint, bool doubleClick) that does the shared bookkeeping and dispatches on the flag. I could pass a pointer-to-member instead, but a bool is simpler to read, and there are only two cases. The order of operations must stay the same: lastPoint_ and the flags are set before the tool is called, and the cursor is updated afterwards. A tool may read view state during its callback. When tool_ is null, neither callback runs, but the state and cursor are still updated, as they are now.

For the keys, a private arrowFlag(int key) returns the pointer to the held flag, or nullptr for other keys. A switch makes the mapping easy to check. The callers keep their own rules. Press ignores auto-repeat when setting the flag but still calls startScrolling. Release returns early on auto-repeat. Non-arrow keys still go to the base class. The Ctrl zoom shortcuts stay ahead of the lookup in keyPressEvent, so Ctrl with an arrow behaves as before. Both new declarations go in the private section of the header next to toDevice and relativeTo. I'll add a short comment on arrowFlag about the null return.

Tests should confirm that a left click reaches mouseDownAt and a double-click reaches mouseDoubleClickedAt, each exactly once, with the device-space point. They should check that lastPoint_ and the clicking state are set before the tool sees the event. They should check that each arrow key's press and release toggles the correct flag, that auto-repeat release leaves the flag set, and that other keys are passed through.